The random-edit test never exercises two kinds of edit. One is a deletion whose selection reaches from one staff line into the next. The other is moving a note with Ctrl+Left or Ctrl+Right. Both change the score outside the simple one-line case, so undo can go wrong there without the test noticing. The random edits should include both, and the test should run more and longer random sequences. Every sequence must still keep the score consistent and still be undone exactly.

At present Block builds a selection of one to four Shift+Right presses and then one of Del, Shift+Del or Ctrl+Del. That selection never leaves the current staff line. ZufallsSchritt picks from cases 0 to 19. Case 12 is Ctrl+Z, and every number not handled by an explicit case falls through to the default, which enters a note. Nothing in the random walk ever moves a note. The loop runs 16 seeds of 250 steps each. Edits that change notes away from the cursor's bar, such as ties cut at a bar edge, a slice freed and then reused at the same address, or rests filled in before a bar start, are tested elsewhere. The random test still misses selections over two lines and note moves, where those paths probably come together.

I add a one-in-four chance (Zahl 0..3 equal to 0) of pressing Shift+Down before the delete, so a block sometimes covers two lines. I widen the switch range to 0..20 and add case 13, which picks Ctrl+Left or Ctrl+Right at random. Like Ctrl+Z it uses false as its second field. Undo puts the cursor back on the note's first position, not where the cursor was, and I mark that in a comment. The widened range keeps note entry as the default and only takes a small share from it. Going to 20 seeds of 300 steps gives the new cases enough chances to combine with the others. Each seed must still return an empty string from Lauf.